The comments around the menu code use the word "spec" loosely. They call a menu's text argument "the spec" and "a menu spec", but elsewhere in the project "spec" means something else, such as a chart's ChartSpec or a screen's field-list specification. A reader can't tell which one is meant. The comments should name each thing plainly so the documentation reads unambiguously.

In this file, three comments use "spec" for the text a menu is started with. One is on menuFile, which takes "a menu spec's item 1". One is on mainWindowRun, "the main window of the spec". The third is the note in MenuRun explaining why StrPush copies "the spec" before StrTop. The same word appears for ChartSpec, for the field-list parsing of screens and for ParsedSpec. Its meaning shifts with the reader's context, and someone reading the menu code could think a structured spec object is involved when it's just a text. I'll reword these to "menu argument", "a menu" and "the menu text", and do the same in the companion header and in the chart and screen comments.

I'm keeping the parameter names (spec) and the type names (ChartSpec, ParsedSpec) as they are. Renaming identifiers would ripple through callers for no real gain, and only the prose is ambiguous. Nothing behaves differently, so there's nothing to test beyond the build still compiling. I'll check that each new wording still describes what the code does, for example that the copy in MenuRun really guards text that may lie in the StringArea.